The fault-injecting test doubles, FaultyListView and FaultyContext, spell out every forwarded operation as a multi-line body. Each body runs the fault check and then makes a separate call on the wrapped real object. The result is a long wall of near-identical boilerplate in which the operation name given to the check and the method actually forwarded could easily drift apart without anyone noticing. The wanted outcome is that each forwarder reads as a single expression tying the fault check to the forwarded call. Behaviour must stay unchanged, so existing fault-injection tests keep passing.

Today each forwarding method on FaultyListView and FaultyContext does two things. It first calls a private check helper with the operation name, and then makes a separate call on m_real. On the list view, check prefixes the name with m_prefix and a dot before handing it to the shared Faults object. On the context, check calls Faults::check through a const_cast, so that const methods such as isAcronymMode can use it. Nothing in the code links the name passed to check with the method invoked afterwards. The pattern is repeated for roughly two dozen methods, each taking four or five lines.

The need here is readability and keeping names in step, not a behaviour bug. A reader has to scan every body to confirm that it checks and then forwards. A copy-paste edit could leave a check with one name in front of a call to a different method. I want the fault gate and the forwarding to be one expression per method.

I plan to replace the void check helper with one that runs the same check and then returns a reference to the real object. I will call it real(operation). Each forwarder then becomes a single line such as real("rowCount").rowCount(). The check still happens before the call, because the call is made on the returned reference. If the check throws, the real method is never reached, which matches today's order. The helper must be const and return a non-const reference. That works because m_real is itself a reference member, so the const methods and the mutators can share one helper. The context version keeps the const_cast on faults as it is now. I considered a variadic template or a macro that takes a member-function pointer, but that adds machinery for no real gain, and a plain returning helper is easy to read.

There are some edge cases to preserve. pump() checks under the name "yield", not "pump", and that mapping has to stay exactly as written. Several accessors are deliberately unchecked: dialogs, textFiles, clipboard, mnemonicBaseUrl and spreadsheet. They must keep using m_real directly, so that they do not suddenly become fault points. The same goes for wordList and resultTable, which return the wrapped FaultyListView members. Methods that return references, such as fileReader, httpClient, serviceHost and pump, return the reference obtained through real(), which is the same object as before.

The header changes alongside this: the private helper in both classes changes from void check to the reference-returning real. I should probably search for any other callers of the old check name in these classes, since removing it would break them. Faults::check itself is untouched.

The existing fault-injection tests are the main guard. A test should pin down that injecting a fault on a given operation name, for example "yield" or a prefixed list operation like the word list's rowCount, still throws before the real object is touched. It should also pin down that the unchecked accessors never trigger a fault. A quick pass comparing each literal with its method name is worth doing while the lines are being rewritten.